The stage 3 enemy tests compare bullet and enemy motion loosely: speeds with FLOAT_EQ, angles and positions within a tolerance, and expected fan velocities as hand-written decimal lists. That lets small arithmetic differences pass unnoticed, such as a different order of operations or an extra rounding step. One aimed-shot test also places the elf straight above the ship, so a wrong direction would still pass. I want these tests to pin the exact float results the game code produces, for direction as well as speed. Then any reordering of the math shows up as a failure.

Right now the Stage3Test cases mostly check that a result lands somewhere close. Elf3FiresSingleAimedShots puts the elf at x 180 and, for each bullet's motion, checks only that its Speed equals the expected value and that vx is near zero. Since the ship sits at x 180, the aim is straight down, and sine and cosine of zero say nothing about how the velocity is built. ArrowElf4 checks its hover position to within 1e-2. ItemElf3 checks its curve angle with Atan2f to within 1e-4. Ring bullets are checked with EXPECT_NEAR and EXPECT_FLOAT_EQ. These all tolerate several ulps of error, or far more. A bullet whose velocity came from a sine rounded before the product, or from an angle summed in a different order, would still pass.

My plan is to compare exactly everywhere. For bullet motion I'll use the shared qmtest::MovesAt check, which the other stage test files are also moving to. It takes a speed and an angle and confirms the stored velocity matches them, so the direction is pinned as well as the speed. For the aimed Elf3 shot, I'll move the elf to x 150 so the aim is Atan2f(30, 300). That is a real oblique angle, and a wrong formula for the components would show up.

The fan cases are subtler. The falling bullets and the ItemElf3 death shots list literal offsets like -2.1 and -0.06. The game computes each offset as (i - (N - 1)/2) times the spread, with integer division, and -3·0.7 in float is not the float nearest -2.1. So an exact check against the literal list would fail for the wrong reason. I'll replace the vectors with a count and a spread and compute the expected value the same way the code does. I'll leave a comment explaining why. It also drops std::vector from those case tables.

For ArrowElf4 I'll stop guessing that it comes to rest at y 150. The test will replay the deceleration instead. It starts at y -40 with vy = 2·(150 + 40)/50, and for ages 0 to 49 it scales vy by (50 - age)/(51 - age) and adds it to y. I expect the enemy's y to equal that replay exactly, both after arrival and after the 300 firing frames, and x to be exactly 85. For the ItemElf3 curve, I'll start from (1, 0) and apply RotateVector by 0.0097738355 once for age 181 and once for each age from 182 to 314. I'll compare vx and vy exactly at both checkpoints. Then at age 315 the values must stay unchanged, which checks that the turning really stops. This is stronger than comparing Atan2f of the velocity, which loses precision and wraps.

These replays only work if they use the same float operations, in the same order, as the enemy code. For example, the ratio must be computed in float and not double. If a check fails after the change, I'll first confirm the game's order of operations before assuming a bug. The ArrowElf4 volley assertions on f0 and f2 move from FLOAT_EQ to EQ with the same expressions, and so do the ItemElf3 ring checks on f1 and f2, while the ring check on f0 moves from NEAR to EQ. That relies on those expressions matching the game's grouping, which I still need to verify against the enemy source.

Afterwards the tests should pin the bit-exact velocity and direction of every bullet these stage 3 enemies fire. They should also pin the exact hover position of ArrowElf4 and the exact rotated velocity of ItemElf3 across its curving window. Any change to operation order in those paths will then fail loudly.